Several packet formatters each repeat the same two steps at the start of a packet body. Each one reads the version octet, stores it in the record's version, and prints "Version n Format". This affects the session-key packets, the one-pass signature, the signature and the public-key part. The step should live in one place so the line stays the same everywhere and future formatters reuse it. The printed output must not change.

At present formatPubKeyEncSessionKey, formatSymKeyEncSessionKey and formatOnePassSignature each set pr.version from octetAt(pr, 0) and then print "Version %d Format\n". formatSignature does the same, and formatPublicKeyPart does it too but reads at pr.index, not at 0. Because the pair is copied, any tweak to the wording or to how the version is stored has to be made five times. A copy could easily drift. I'll add a member, formatVersion(pr, at), next to packetTitle, since that helper already owns the other shared header line. It takes the offset as a parameter so the public-key case, which reads at pr.index, fits the same call.

The helper must still assign pr.version before the callers branch on it. The v6 and v5 checks with OPT_MODERN, and the v3 and v4 dispatch, all read that field right after. So the order of the read, then the print, then the test stays as it is. octetAt is called exactly as before, so a short packet behaves the same. The header needs a declaration with a short comment. Existing output-comparison tests should pass unchanged. A test that pins the "Version n Format" line for one modern and one older packet would guard the wording.